When Tipolab was not closed properly and several copies are left in the recovery folder, the user is asked about each one. Answering Sì more than once tries to put several evaluations into the same working windows. Only one copy should be recovered; every later copy should be kept aside in the folder.

Today offerRecovery walks every copy from leftCopies. For each one whose archive loads a record, it asks the Sì/No question. On Sì it calls mostratipi, hands the record to data->archive().takeRecovered, discards the copy and moves on. Nothing stops a second Sì. A later copy would then probably replace the first in the windows, and that earlier recovered work would be lost because its copy was already discarded. The header comment does not say in what order the copies are offered.

My fix is a local flag, set after a successful recovery. Once it is set, the question is skipped and the copy goes down the same path as a copy without a record. That path probably keeps it under a dated name and says where, which is the No behaviour the header describes. I prefer this to breaking out of the loop, because a break would leave the later copies in the folder unrenamed and unreported. The flag is set only on Sì. After a No, or for a copy that does not load, later copies are still offered. The header comment needs updating to match.

A test should use two loadable copies and answer Sì to the first. It should check that the question is asked once, and that the second copy is kept under a dated name. It should also check that answering No first still offers the second copy.